The service reports module carries its own copy of the query-parameter collector and of the optional-id filter helper. Other report windows need the same behaviour, so keeping a private duplicate here invites drift between report windows. The service reports should use one shared implementation for every report window while the existing call sites keep working unchanged.

Today this file defines a local QueryParams. Its bind appends a value and returns "$" plus the new list size. Its id and timestamp wrap bind with "::integer" and "::timestamp" casts. There is also optionalId, which returns an empty string for an empty value and otherwise returns " AND <column> = $n::integer". The header declares all of this alongside values() and command(). The same collector is wanted by every report window, and it is probably already defined in the report_window layer that ReportQuery.h exposes. I will drop the local definitions and pull the shared ones in with using-declarations, report_window::QueryParams and report_window::optionalId. That way periodAsSent, periodOfWholeDays and every caller compile unchanged under the same names. I prefer that to renaming all call sites.

The header must include ReportQuery.h. I still need to check that the shared class offers the same members, including id, timestamp, values and command, and numbers placeholders the same way starting at $1. I also need to check that the shared optionalId keeps the empty-value rule and the leading " AND ". A test should pin down the placeholder numbering, the cast suffixes, and optionalId's empty and non-empty outputs.